When Salvar/Fechar in the special situations editor hits a name that another program has stored meanwhile, the database refuses it. The editor reports the refusal but stays open, so the user can end up stuck in it. The row should be dropped, the user told once, and the editor closed.

In BitBtn6Click, a TableSetError from Post is swallowed only when the watch says the set itself refused the row, which is the nameless case. Any other error, including the database's duplicate-name refusal, is rethrown. It then surfaces as a failure, conditions.Close() is never reached, and the panel stays up with the menu disabled. Rethrowing is the mechanism that traps the user. Swallowing it silently like the nameless case would hide a real loss of input.

So in that branch I call editors.reportFailure() from inside the catch and then fall through to Close, which should drop the pending edit. reportFailure probably has to rethrow the active exception to inspect it. It also needs to skip the box when the set's own OnPostError already showed the same text, so the user sees one message and not two.

The test should check four things: exactly one box appears, the panel is hidden, the menu is enabled again, and the other program's stored row keeps its own values.